When a layer's blending cannot be reproduced, the explanation the reader gives is always "its layer mode is none of GIMP's (0 to 63)". That is wrong whenever the mode is a valid GIMP mode but something else about the blending is what cannot be handled. Users then see a misleading note and cannot tell what in their file is not drawn as GIMP would draw it. The note should carry the actual reason found when the layer's blending is examined, and keep the generic wording only when no more specific reason is known.

ChooseGimpOps sets its own `why` to the generic mode message and then calls Effective. Effective has its own local `why`, which it passes to GimpModeOpChoose for the layer's own blending and again for the reduced pass-through blending, and then drops it. So whatever GimpModeOpChoose says about why it refused never reaches the caller, and every refusal is reported with the generic text. The cause is that the reason is scoped to the wrong function.

I want Effective to take a `const char** why` and pass it straight to both GimpModeOpChoose calls, so ChooseGimpOps gets the specific reason in place. I prefer this to recomputing the reason in the caller with a second GimpModeOpChoose, because that would repeat the pass-through reduction logic. The caller keeps initialising `why` to the generic message. If XcfLayerGetBlending fails, Effective returns before GimpModeOpChoose runs, so the default text still applies, which fits: the mode could not be read. The recursive call for each visible child of a pass-through group is different. A child that cannot be chosen only ends the reduction, and Effective still returns true for the group. Its reason says nothing about the group, so I pass it a local pointer that I ignore rather than the caller's. The final choice for the reduced blending also writes into the caller's `why`, although its result is ignored and Effective returns true. Whether GimpModeOpChoose writes to `why` when it succeeds still needs a look, but ChooseGimpOps probably only reads it when `ok` is false.

A test should take a layer whose mode number is valid but whose blending GimpModeOpChoose rejects, and check that the note gives that reason and not the mode-range text. It should also check that a mode outside 0 to 63 still gets a fitting reason, and that a pass-through group with an unsupported child is still reported as pass-through without picking up the child's reason.